The CRC32 memory benchmark decides for itself which variant the library would pick and which variants this CPU can run. It should agree exactly with the library's own dispatch, including the new arm64 variants and the rule that the AVX2 path also needs plain CLMUL. Otherwise the benchmark's "chosen" marker can disagree with what the library actually runs.

Right now CrcMem walks `tav::Crc32Variants()`. It marks as chosen the last variant whose `supported()` predicate returns true, and it skips any variant where `supported()` is false. That repeats the library's selection rule instead of calling it. The variant table is moving from a per-variant predicate to a feature mask that is checked against CPU features read once. So `supported()` goes away, and the rule now lives in `PickCrc32`. The rule is still the last row that runs, with rows ordered slowest first. If I only swapped in `RunsOn` and kept my own loop, the benchmark would compile, but it would still hold a second copy of the selection logic.

So I read `Crc32CpuFeatures()` once. I take `chosen` from `PickCrc32(features).fn`, which is the same expression `Crc32` uses. I filter rows with `variants[v].RunsOn(features)`. The reduced workload for index 0, the bytewise reference, stays as it is. A test should check that the benchmark's chosen variant matches `Crc32`'s dispatch, and that vpclmul-avx2 is skipped when CLMUL is missing. Other callers of `supported()` probably need a look as well.